When the simulator saves a finished upload image, the file's permissions depend on whatever umask the simulator was started with. A permissive umask leaves the image writable by anyone, and a strict one can leave it unreadable, even by the tool that expects to find it once the upload ends. The saved image should always come out as 0644, owner read-write and everyone else read-only, whatever the umask. Saving should also be testable on its own, without running the whole simulator.

Today the image is saved by a file-local helper in the simulator's main source. It creates a randomly named temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, writes the image in a loop, closes it and renames it over the target. On failure it unlinks the temporary and prints "torvel-sim: cannot write the image to …" itself. Because the file is created with 0666, the umask alone decides the result: umask 0000 gives 0666, and 0777 gives a file with no permissions at all. The helper is also static and writes straight to stderr, so a test cannot call it or check its outcome.

I'll move the helper into its own unit under sim/ so the main source and tests can both include it. Instead of printing, it returns a problem string that is empty on success. The caller in the advance path keeps its order, saving before 'Q' goes out, and prints the problem with the "torvel-sim: " prefix. The create-exclusive temp file and rename stay as they are. To fix the mode, I'll probably set it on the open descriptor after creating the file, before anything is written or renamed. Changing the process umask is the other obvious route, but that would affect other threads. Doing it by path would reopen the name-based trouble that O_NOFOLLOW avoids. A failed mode change has to count as a failure like a failed write, so the temporary is removed and a problem is returned.

The test should save a small image under umasks 0000, 0077 and 0777, restoring the previous umask each time. For each one it checks that no problem is returned, that the file exists with mode bits exactly 0644, and that its size matches the image.